When a picture is saved over an existing file, the new data is not forced to disk before the new file takes the old one's name. On XFS and btrfs, and on ext4 unless its heuristic happens to step in, a power cut shortly after saving can leave an empty file where the old picture was, so both versions are lost. Replacing a file should make its content durable first. Saving under a fresh name should not pay that cost, because no old data can be lost there.

Today writeFileReplacing writes the bytes, calls NewFile::complete() and then putAt to give the file its name. complete() only checks that the content is stored whole, and it returns early for unnamed files. It never flushes. So the rename can reach the disk before the data does, and an old picture can be swapped for an empty one. I'll give complete a `replacing` flag. When the flag is set, it calls fsync on the fd and fails on error, before the unnamed-file early return, so both the unnamed path and the named-temp path get the flush. The caller passes `exists`, which it already computes to decide whether the name is free. I could fsync unconditionally in writeAll or in putAt. But a new name has nothing old to lose, and the flush is costly, so I keep it tied to replacement.

The test should check more than that fsync was called. It has to show the flush happened on the new file while the old inode still held the path. I'll extend the spy Watch to take the target path and intercept fsync, recording the fstat inode of the flushed fd and the lstat inode at the path (0 if nothing is there). The cases are a new name, which should record zero flushes, and replacing both with and without unnamed files. For the replacing cases, exactly one flush should pair the final inode with the old one.